The timing tests for button flashes, mouse double-click waits, widget focus delays, weapon reloads, ship invincibility and shield recovery use real sleeps and wall-clock checks. They are slow. On a stalled machine they quietly skip the "not yet" check. They should run instantly, check every step every time, and test the edges of each delay closely.

Today the button test starts an sf::Clock and sends the click. It checks the clicked look (1) only if less than 0.125 s has passed, and then sleeps 140 ms before expecting the idle look (0). That gives two weaknesses. The flash check can silently disappear under load, and the sleep makes the suite slow. It also only shows that the flash ends somewhere before 0.14 s. The other timing tests have the same pattern: mouse, widget, weapon, ship and shield. So I want one shared test helper that holds the time the code under test sees, so each test moves time forward itself.

With held time, the button test can sit just inside and just past the flash. I advance 0.12, which must still show look 1 with focus cleared. I advance 0.01 more, which must show look 0. The clock has to be constructed before the click so the flash starts at the held time. It also needs to be usable as const while still advancing. That probably means the clock's state lives behind a handle or in a shared global, which still needs a look. The SFML Clock, chrono and thread includes are no longer needed here.